Making a filtered view of a connection end with many links is slow. This hurts most with a view of a scene's root, which links to every object in the scene. For each link, the fill repeats the same per-view lookups and reaches links by index. Views should fill faster and keep exactly the same links, in order, on both sides.

FillView clears the view's two lists, then walks sources_ and destinations_ by index. For each link it calls view->TakesSource or view->TakesDestination, which probably rechecks the view's accept flags and fetches its filter every time. Indexed access into a list with free slots in front and a gap inside probably also pays for the gap arithmetic on every element. A scene root's end has one link per object, so all of this adds up. My plan is to read the filter once through view->Filter() and to test kAcceptsSources and kAcceptsDestinations once per side, skipping a side the view does not take. I'll walk each list with a new ForEach on the link list that steps straight over the head and the gap. The copy still fails, and stops, as soon as an Append fails. A null filter takes every link.

The filter side helps too. AcceptsLink can go through the criterion's Tester(), so an AND combination whose decisive operand answers alone does not test twice. The tests should build ends whose lists have free slots in front, a gap inside (including after the gap has moved) and room at the back. They should then check that views made afterwards, with a set filter and with an accept-all filter, match their end in order on both sides.